The engine's code sits in the global namespace, and callers reach the clamp helper through the EngineMath qualifier or through using-declarations scattered across files. The engine should live under the project's brimvale namespace, like the utility code does. That keeps names from colliding and makes ownership clear.

This header defines ResonanceAmount and the StateVariableFilter struct at global scope. ResonanceAmount calls EngineMath::Clamp fully qualified to map the 0.1..8 Resonance control onto 0..1. The filter's source file, and several others, pull Clamp in with a using-declaration instead. I am moving the engine into brimvale::engine, so I wrap the whole header in that namespace, from just after the EngineMath include to the end of the struct. If Clamp then lives in brimvale::engine too, which the sibling files now call unqualified, the plain call resolves with no qualifier and no using-declaration.

The source file that defines StateVariableFilter::Process must open the same namespace, or its out-of-line definitions will no longer match the declaration. The same goes for every other engine file that includes this header. Any caller outside the engine now needs the brimvale::engine prefix. A build of the whole project is the real check, along with a quick test that ResonanceAmount still returns 0 at 0.1 and 1 at 8.